The flash tests for the command-line tool check one device, several devices at once, bad program sizes, a loader that never appears, and a configuration kept in a project file. Two cases are still unchecked. The first is `flash --each` where one device fails part-way while others succeed. Each failing port should be named on its own output line with its reason, the good device should still take its program, and the run should end in failure. The second is `flash --each` with no port list, which should take every port, including both devices of a single simulator process.

Today the several-devices case starts separate `TSimHost` instances that all behave well, gives their paths with `--ports`, and expects one "ok" line per path. That shows fan-out works when nothing goes wrong. It says nothing about one port failing while the rest continue. It also says nothing about the exit status of a mixed run, or whether a failure's reason reaches standard output under the right port. Port discovery without `--ports` is not exercised either, and only that path depends on what the machine's port list returns.

For the mixed run I use three hosts. One is good. One refuses the checksum, through the `RefuseCheckSum` fault on `TSimFaults`; the simulator's model confirms the blocks but does not accept the sum or the program. One stops answering: `ParseCodeFault("2", &Dropping.Drop)` makes it drop its replies to the block frames, so it confirms no block. These are two failures at different stages, and the tool should word them differently. I compare against `Dict(dtNoCrcAnswer)` and `Dict(dtNoAnswer)` rather than literal English. With `--lang en`, the expected text then follows the dictionary instead of a copy that could drift. The lines come from concurrent work, so their order is not fixed; I sort both sides before comparing.

The assertions cover the exit code, which must be `exDevice` even though one device succeeded. The good model must hold exactly the program. The other two must have accepted nothing. I use `--within 5` so a broken run cannot hang the suite.

For discovery I start the real simulator program through `QProcess`, with `--devices 2`. It prints one port path per line, and I wait up to 10000 ms for two newlines. I check that the two paths differ. I also check that `SerialPortNames(TPortScope::SimulatorsOnly)` sees exactly two. That check guards the premise: if a real serial port or a stray simulator were counted, the flash would go somewhere unintended. The run itself uses RunCli's runner hook to set the connection's port scope to simulators only, which keeps the machine's real ports out of the test. I terminate the simulator and wait for it before the outcome assertions. If the flash fails, a failed QCOMPARE then returns early without leaving the child process running. The expected lines are the sorted printed paths, each followed by " ok". This run passes no `--lang`, so it relies on "ok" being the same in every language; that probably holds, but it is worth a look.

Beyond this file, the simulator's device model needs the checksum-refusal fault, with its own unit test. The port list needs the simulator-only scope reachable from the runner's connection. The tool should probably reject `-p` together with `--ports` as a usage error, and that belongs in the general CLI tests. This test needs the simulator's path defined at build time as `TARVEL_SIM_PROGRAM`, and it needs `Dictionary.h`, `PortList.h` and `QProcess`. I also update the header comment to list the new cases.

The tests pin down the following. One output line appears per port. A failure carries its specific reason. A partial failure makes the whole run fail without stopping the good device. Without a port list, `--each` reaches every device in scope, including several served by one simulator process.